The tray icon's tests can only ask the shell whether the icon is present. Nothing checks what the icon actually tells the notification area on each call: which flags it sends, the hidden state and its mask, the callback message, or the tooltip text. A long tooltip must be cut without leaving half of a surrogate pair, and none of that is checked. The re-add after the taskbar restarts isn't checked either. I want a test that records every add, modify and delete call with its full data and asserts on them, while the app keeps talking to the real shell.

Today `Win32TrayIcon` calls `Shell_NotifyIconW` directly in six places. These are `add`, `set_image`, `set_tooltip`, `set_visible`, the destructor and the taskbar-created branch in `procedure`. Each builds a `NOTIFYICONDATAW` from `icon_data(flags)` and passes its address. The existing tests use `icon_present` with the window and id, which proves only that the icon exists. The shell gives no way to read back the tooltip or hidden state the icon was given. So a wrong flag, a stale `dwStateMask` or a tooltip cut inside a surrogate pair would pass every test.

The class already has a seam of the right shape. `IconRectLookup` is a `std::function` passed to `create`, and it defaults to `notify_icon_rect`. I'll follow that pattern with a `NotifyIconCall` taking the message and a const reference to the data. Its default, `notify_icon`, copies the data and calls `Shell_NotifyIconW`, because that function wants a non-const pointer. The icon stores it as `m_notify` next to `m_icon_rect`, and the private constructor and `create` each take one more parameter. Every call site then collapses to a single `m_notify(message, icon_data(flags))`. Production callers change nothing because the default covers them. The taskbar-created branch in `procedure` also talks to the shell, so it has to route through `m_notify` too. Otherwise the re-add would slip past the recorder.

The test records each call into a vector that outlives the icon. It drives this sequence: set an image, set a CJK tooltip, hide the icon, and set a long tooltip. It then sends the registered "TaskbarCreated" message to the icon's window and destroys the icon with `created->reset()`. The window handle and id are read before the reset, so the final `NIM_DELETE` is captured and can still be compared.

The expected sequence covers these cases:
- The first `NIM_ADD` carries only `NIF_MESSAGE | NIF_STATE`, because neither an image nor a tooltip exists yet.
- Each modify carries exactly one flag.
- After hiding, `dwState` stays `NIS_HIDDEN` in every later call.
- The taskbar restart produces a delete followed by an add that carries all four flags.

Every call should carry the right `cbSize`, window, id, `CALLBACK_MESSAGE` and a `dwStateMask` of `NIS_HIDDEN`. `hIcon` should be non-null once an image is set, including in the deletes.

The tooltip edge cases go deepest. The CJK text must arrive intact as UTF-16. The long text is 100 letters followed by twenty emoji, so it runs past the tip field. The expected result is the 100 letters plus 13 whole pairs, with no half of the 14th. The re-added icon must carry the same cut text. I believe the cutting already lives in `icon_data`, but I still need to check how it handles a pair at the boundary. If it doesn't back off a lone high surrogate, this test will expose that and `icon_data` needs fixing alongside it.